Scans converted from version-1 files keep no character values, and averaging seems to treat that as "nothing decoded", so a good scan with its decoded text adds nothing to the traditional means such as x dimension and PCS. Converted files end up with averages from only part of their scans. A scan that decoded with a text should count. A failed decode that still left a text should not. A scan with neither characters nor text should not count either.

As I read the averaging, it decides whether a scan holds a decode to measure mainly by its character values. That works for scans made with them, but version-1 scans carry only the text, so after conversion every one of them drops out of the traditional means. The decode status and the text are what tell me whether a measure exists. So a scan with no characters but a non-empty text and no decode error should count. A decode error such as DECODE_ERR_DECODE_FAILED should exclude it even when a text was left. An empty text with no characters still means nothing to measure. I'd rather change the test for "has a decode" in one place than pad converted scans with fake character values at load time.

The test should build on the Averaging fixture. It adds two C128 scans with empty character values and the text "ABC-123", and gives the second one different x_dimension and pcs. It runs once with a clean decode and once with a failed one, calling SetUp again for each pass. I expect x_dimension 200 or 100 and pcs 0.85 or 0.8. bar_gain should stay at 0.1 both times. A lone scan with no text should leave x_dimension at 0.